The clock label on the main window is driven by a plain Qt timer that runs on real time, so tests have to sleep and poll to see it tick. The minute turnover should follow the station's clock, so that tests can step time deterministically and check each turnover exactly.

Today gTimeDateShow takes a QTimer, sets the interval to the milliseconds left in the minute, and calls start() when the timer is not active. Because a QTimer fires on wall time, the startup test can only wait up to 5000 ms for the label to fill in. The same is true of this StartUpTest case, which builds a bare QTimer and checks isActive(). The window's other timers are already TimerControl objects. The tests for those show that TimerControl ticks on vclock: it advances with vclock::advance and poll, not with real time passing. So I change the function to take a TimerControl and turn it on with setEnabled(true). I am not adding a second clock path.

In this test, TimerControl needs a parent widget and a name, so I give it a host QWidget and the name "tmrClock". I check running() in place of isActive(). The expected interval of 13877 stays as it is. The include moves from QTimer to TimerControl. The main window's tmrClock has to become a TimerControl too. Its startup test should then pin down that the first tick comes after one step of the station clock, that the interval is 59999, and that the minute turns over on the exact millisecond.